A commit whose author name or e-mail contains the 0x1F byte, which git accepts, is listed wrongly. The history can show another e-mail, other dates, other refs or another title than the commit really has. Two different authors can also collapse into one when their name and e-mail run to the same bytes, split at different points. Each commit should list exactly its own fields, and each author should stay distinct, whatever bytes the name holds.

The log records separate fields with 0x1F, and the author comes early in the record, so a name holding that byte shifts everything after it. The other files already move the name and e-mail to just before the message, each ended by a line feed, after the dates and refs. In this test file, RecordOf still builds m_author as name, 0x1F and e-mail, which was the old author key. I could keep 0x1F for the key alone, but it stays ambiguous. "Eve\x1fMallory" with "eve@example.com" joins to the same bytes as "Eve" with "Mallory\x1feve@example.com". A line feed appears in neither a name nor an e-mail, so joining with '\n' gives a key that can only be split one way. It also matches what m_authorsByBytes and LogRecord::author now document. The helper has to build its key the same way the parser does, or the keys won't match.

The test should pin down exactly that pair: two records whose name and e-mail hold the same bytes but are split differently. They must come back as two separate authors with their own name and e-mail. I add them to the records in keepsGitsRecordsAsItKeepsTheirCommits. Adding records shifts the position of the commit with invalid UTF-8, so reading it at index 2 no longer works. It is the fourth record written and comes back fourth from the end, so I index it from the end. That way, appending more cases later won't break the check again.